The host-values check still demands that after a program change, whether made directly or through the VST3 program parameter, every host parameter matches the plug-in the moment the call returns. The plug-in now promises something different: the program's values are in the host's copy by the time the host saves a state, and they arrive soon anyway without a save. The check should test that promise, including the case with no save. The final restore comparison also should not fail on parameters the host cannot set, since a restore may bring an old map version up to date.

Right now `differences` fetches the saved chunk itself and compares it with a host copy passed in. `expectHostValuesAtOnce` takes the copy and then calls it. `expectHostValuesFollow` compares first and pumps 10 ms of messages only between tries, up to a 5000 ms deadline. The program-change loops, one calling `setCurrentProgram` over 5, 0, 9, 5 and one setting the program parameter over 9, 0, 5, use the at-once check. That asserts a delivery guarantee the sync no longer gives for program changes. A restore should still be exact at once, so that check stays for the restore paths.

I am splitting the work so the chunk is handed to `differences`. That lets the order of save and copy vary. There are two orders I need. Copy then save is for the at-once and follow checks, where the host's copy must be right on its own. Save then copy is for the new "when saving" check. Saving a state is the moment the plug-in must have pushed its values, so taking the copy after the save tests exactly what a validator sees when it compares the two. If I kept one helper that always copies first, the saving case would fail even when the plug-in is correct.

The saving check alone would hide a missing background delivery, because the save itself could be what pushes the values. So after the saving loops I add separate follow loops: program 0 then 9 for `setCurrentProgram`, and 5 then 0 for the program parameter. In these the host never saves before looking. Inside `expectHostValuesFollow` I move the pump to the start of each try, so messages run before the first copy is taken. A comparison that still saves after each copy can, on a retry, be helped by that earlier save. I accept that, because the first try already gets a fair chance through the message loop.

Order matters at the edges. The plain loops now end on program 9. Starting the program-parameter loop at 9 would change nothing, so I reverse it to 5, 0, 9. Its follow loop then ends on 0, which makes the later `setCurrentProgram (0)` before the pre-restore values redundant on that path. I am removing that call. An unwaited program change there would probably leave reports pending that could land after `setHostValues`. I still need to check that the branch without a program parameter, where the non-VST3 path goes, is not relying on that reset to program 0.

The restore comparison at the end compares every parameter's value after the restore with what the host showed when the state was saved. A restore can upgrade an old, unversioned map to the current version, so parameters the host cannot set may come back different. Those are not the host's values to keep. I am limiting that comparison to parameters where `isAutomatable()` is true and saying why in a comment. The header comment also changes, to describe at once after a restore, by the time of a save, and soon anyway.

What the check should pin down: each program change, by call or by parameter, agrees with the saved state when saved immediately. Each one also converges within the deadline with no save before the copy. Restores stay exact at once. Automatable parameters round-trip through save and restore. This only tests a real behaviour if the sync side actually flushes pending reports on save and delivers them on a timer. I need to confirm that in the sync code before relying on these checks.